Today every save of a file writes to one temporary name that is fixed for that file. If two saves of the same file run at once, they write into each other's temporary file. Each save should get its own temporary file. Leftovers from saves killed before their rename should still be cleaned up, without ever touching a save that is still running.

Right now the temporary name comes only from an FNV hash of the target's name. That lets the next save find a leftover and clear it; on Windows that is the DeleteFileW call at the start of replaceFile. But two concurrent saves of one file collide: one deletes or overwrites the other's half-written temporary. I keep the hashed part as a prefix and add a random eight-character tail, so each save has its own file. Cleanup then becomes a scan by prefix, which I declare in this header as removeStaleTemporaries(target).

The hard part is telling a live temporary from a dead one. On POSIX the save holds a lock on its file until the rename, so a file whose flock can be taken belongs to a run that has ended. I skip anything that is not a regular file, or whose owner is not the effective uid. Windows has no such lock, so there I only remove files untouched for ten minutes. Tests need to stop between the write and the rename, so I add a test-only hook, setReplaceHookForTests, that replaceFile calls once the temporary is complete. A test should pin down that a leftover from a killed save is removed, and that a save paused in the hook keeps its file.